With max hold off, the sweep still copies every shown point into the held values, even though nothing reads them until max hold comes back on. Sweeps should do less per-point work, and turning max hold on must still begin from what was shown meanwhile.

Today MaxHoldPoints returns at once when EnableMaxHold is off, and its comment says the held values follow the shown ones where they are smoothed (SmoothReadyPoints, FinishTimeDomain). That is per-point copying nobody reads while hold is off. sourceHolds_ is also a vector of double holding only 1 or 0, yet the sweep writes and reads it at every point of every trace. I will make it a uint8_t vector, with the resizes, the writes in ChainPoint and the compares in SourceHoldsData, ApplyTimeDomain and FormatChainPoint adjusted to match.

For the copying, I will note the range of points shown with hold off and copy it into the held values when hold turns on. SetMaxHold already returns early when the state is unchanged, so the copy runs only on a real switch to on. The new LoadFromIni hook will do the same. ResetMaxHold clears the noted range, and a range that does not touch the noted one flushes it first. Turning hold off and on again with nothing shown in between keeps the history. Tests should check MaxHoldData and heldMask_ after a sweep with hold off and then on, the off–on case with no sweep, and an ini load.